When an object's DXF fields contain a 102 group that is opened (for example "{ACAD_REACTORS" or "{ACAD_XDICTIONARY") but never closed with "102 }", the object loads without complaint. The items that follow, including the owner pointer, are then read as if they belonged to the group, and each save adds the owner to that group once more. Such input should be rejected with an error naming the unclosed group.

In AcDbObject::dxfInFields the lambda passed to dv::readDxfSection tracks 102 groups through a local `group` (0 outside, 1 in the extension dictionary group, 2 in any other group). An opening 102 sets it, and the closing "}" handling probably resets it. The function just returns whatever readDxfSection returns, so when the section ends while `group` is still non-zero nothing notices. The owner's 330 then gets treated as a member of the open group, and a write-back reproduces it inside the group, so the data grows on every round trip.

I'll keep the result of readDxfSection and, only when it is eOk, check `group` afterwards. I don't want to mask an earlier, more specific error. If the group is still open I report eBadDxfSequence via filer->setError, and I return filer->filerStatus() so the error actually propagates. I need to check that setError updates that status. To make the message useful I'll remember the opening text in a string when a group opens. A test should feed a section with an unclosed "{ACAD_REACTORS" and expect eBadDxfSequence with that text in the message. A well-formed closed group should still load as eOk.